Today, numbering the tool calls of a conversation works only on owned `Message` records. The FFI render path is moving to borrowed views of the caller's messages so it can read texts in place instead of copying each one. That path still needs the same tool-call numbering. A caller holding a span of message views should get the same key-to-number map, in the same order and from the same starting number, without first converting every message to its owned form.

Right now `tool_call_numbers` takes a `const std::vector<Message>&`. It walks the messages through `visit_keys`. A tool message contributes its `tool_call_id`, or an empty string when it has none. Any other message contributes the id of each of its tool calls. Each key that is new to the map gets `first + numbers.size()`, and `try_emplace` keeps the first number for repeated keys. The map holds string_views into the messages, so the messages must outlive it. `MessageView` has the same field names as `Message`: `role`, `tool_call_id` as an optional, and `tool_calls` whose entries have `id`. So the walk itself does not care which record type it gets.

One option is to call `to_message` on each view and reuse the vector overload. That copies every string, which is exactly what the views exist to avoid. It would also leave the returned views pointing into temporaries. So I make `visit_keys` generic over the container. The null pointer passed for non-tool messages has to be typed from `&message` so the visitor sees one pointer type per container. I move the map building into a shared template, and both public overloads, the vector one and a new `std::span<const MessageView>` one, forward to it. The header needs `<span>` and the new declaration.

A test should feed the same conversation both as owned messages and as views and check that the maps are equal. It should cover a tool message with no id mapping to "", duplicate ids keeping their first number, and a nonzero `first`.